The statistics window gives each column of its grid a fixed width, and the window is a fixed 680 wide. In a wider or larger font, column titles such as "Код города" and figures such as "4000 КБайт/с" get cut off, so the user cannot read them. The designed widths should stay where the text fits them. Where the text needs more room, a column should widen enough to show its title and every value in full, and the window should widen with it, but never beyond the screen. The close button should stay centred.

Right now the constructor sets each column of StringGrid1 to its entry in kColumnWidths and never changes it again. Fill puts the file names, sizes, speeds and totals into the cells but leaves the widths as they are. The dialog has a fixed client size and the grid sits at 0,0 across its full width. So any header or cell text that is wider than its designed width is clipped. The widths were chosen for one particular font, and that is the whole problem.

My plan is a private FitColumns helper that the constructor calls after placing the window, and that Fill calls after filling the rows. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, never going below the designed width. I could just switch on ResizeToContents, but that would let columns shrink below the designed widths, and I want those kept as a minimum. Next I add up the column widths and the frame. When the rows are taller than the space under the header, I also add the width of the vertical scrollbar. The window's width becomes the larger of kClientWidth and that sum, capped at the screen's available width, but the cap never goes below kClientWidth.

If the width has not changed, the helper returns with the column widths already set and leaves the window as it is. If it has, it sets the fixed size, stretches the grid across the new width, moves Button1 back to the centre, and shifts the window so its horizontal centre stays where it was. That keeps the centring the constructor did. The height stays at kClientHeight. The header needs a FitColumns declaration, and the source needs QScrollBar and algorithm.

The test should check that the height is still 336 and the width is at least 680. The grid should span the window width at a height of 297. Each column should be at least its designed width and at least its header's size hint. The button should be centred, within one pixel. After Fill, the text of every cell should be narrower than its column's width. The test data should include a long format name so that this check actually exercises widening.